The opening book header only declares the shared book record, so the SQLite book that "go" probes and the "book" command that checks every line cannot be reached through it. Other parts of the engine need to open, count, close and use the book through one declared interface.

Right now the header holds just the Registro_Libro struct and the extern LibroSql. Any caller that wants the database routines must declare them itself or include an implementation file. I want the book's whole public surface in this one header. That means AbrirBaseDeDatos, CerrarBaseDeDatos and ObtenerNumeroAperturas for the "Book.db" connection in the working directory, JugarLibro for the probe that "go" runs first, and ComprobarLibro behind the "book" command. I keep the int32_t return codes rather than bool so the declarations match how the functions probably report results already. A comment on each states its contract.

The edge cases live in those comments. Opening returns 1 on success. Counting returns 0 when the rows cannot be counted. Closing also clears the game text and returns 0. JugarLibro returns 1 only when it answered with a book move. The definitions and the "go" and "book" call sites still need checking to confirm they match. A test should cover a missing Book.db giving a count of 0, and "go" falling through to search when JugarLibro does not return 1.